The file helpers used by the olvent command-line tool are scattered today. Opening a regular file lives with the text code. The temporary work folder and the handling of ending signals live with the xlsx code. The unzip code keeps its own private copy of descriptor helpers. A tool that wants careful file handling has to reach into unrelated libraries to get it. These helpers should be gathered into one shared home that the tool and the readers all use. Behaviour must stay the same: non-regular inputs are still refused unopened, and a signal still cleans up.

Right now the olvent main file pulls `open_regular_file`, `FileProblem` and `OpenFor` from the text headers. It pulls `TemporaryFolder` and `catch_ending_signals` from the xlsx headers. `input_file_problem` opens the path with `OpenFor::reading` and returns `problem.reason`. `load_and_run` creates a temporary folder named "olvent". `main` installs the signal handler with `end_bar_line`. None of that logic belongs to text or to xlsx. The xlsx reader, the unzip code and the Dravel pattern reader each reach for the same pieces. Unzip even keeps its own `detail::` copies.

I am moving these into a `tarnwick::files` namespace split by concern: regular_file, temporary, ending_signals, no_follow and text_file. I am not re-exporting the old names from text and xlsx. Aliases would keep two homes alive and hide stale includes. In this file that makes the work mechanical: swap the three includes and requalify five names. No logic changes here. `input_file_problem` still only opens the file to learn its reason.

While moving `read_regular_file`, I am also making it report a `ReadProblem` instead of throwing. It also returns the stat along with the bytes, and `errno_text` becomes public. Callers of the old throwing form need a look; the throwing `open_regular_file(path)` overload keeps its messages. For tests, I want to pin down these cases:
- a FIFO or device given as input is still refused without blocking;
- a missing file is still reported as missing;
- --keep-temp still prints the folder path;
- an interrupting signal still removes the temporary folder and ends the bar line.